The control application and autopilot logic still sits directly in the train class: applying the controls before the brakes (from the autopilot's target speed, target acceleration and the cab-signalling set speed) and operating the levers or notch for a wanted force. This keeps the train class large and ties that logic to all of the train's internals, so it can only be exercised through a fully built train. I want it to be its own part of the train, like the look-ahead and train protection already are, with unchanged driving behaviour and the train's existing calls still working.

Today TZug declares BedienungAnwenden(vZ, aZ, o) and AutopilotBedienen(Hebel, F) as its own members and implements them elsewhere, reaching freely into the train's movement, drive, brakes, protection and simulation settings. The same split has already been made for other concerns: TZugVorschau is built on TZugAlsVorausschauenderZug, TZugSicherung on TZugAlsGesicherterZug. Each adapter holds a TZug& and answers a narrow interface. The autopilot is the obvious next part to split off the same way.

I'm moving the logic into a TZugAutopilot in model/step, constructed with a TGefahrenerZug interface, and adding TZugAlsGefahrenerZug as the train's adapter for it. To write the interface I need to know what the two functions actually use: whether the player is a beginner, the step length in seconds (Schrittweite / 1000.0), the rail friction coefficient, the locomotive, the train's own values as TFahrzeugWerte, the two vehicle brakes, the train's brakes (mutable), train protection, whether a forced braking is active, speed, the three resistances, tractive force, adhesion force, the look-ahead's NoetigeBeschleunigung, and the driver's actions GangWaehlen, FahrstufeSollSetzen, DynBremseHoch and DynBremseRunter. Besides the four driver actions, only Lok() and Bremsen() need to be non-const, because the autopilot moves levers and sets the pipe target. I could instead pass TZug& straight into TZugAutopilot, but that keeps the coupling I want to remove and breaks from the pattern the other parts follow.

TZug keeps BedienungAnwenden and AutopilotBedienen as one-line forwarders, so callers don't change. Its old out-of-line definitions have to go, and their bodies become TZugAutopilot's methods with train accesses rewritten through the interface. The new source also needs adding to the build, and the adapter definitions sit next to those of the other adapters.

Order matters. The adapter member is declared with the other two before the parts, so it exists before the part that holds a reference to it. Autopilot is placed after Vorschau, since it asks Vorschau for the needed acceleration, though at construction it only stores the reference. Lok() dereferences zug_.Lok, so it must only be called once a locomotive is set. The old code probably assumed the same, but I should check that no path reaches the autopilot before then. Zugwerte() returns the train itself, which relies on TZug being a TFahrzeugWerte through TFahrzeug; that needs confirming. Calls back into the train's driver actions, such as DynBremseHoch, must behave exactly as before, including any side effects on recording or the lever state.

Tests should pin down that behaviour is unchanged. For fixed inputs (beginner on and off, lever mode and direct mode, positive and negative F, forced braking active, vZ and aZ zero as without autopilot), the resulting notch, dynamic brake setting and brake pipe target should match the old results. A test against a fake TGefahrenerZug can now also drive TZugAutopilot without a whole train, which is the point of the split.